When an operator asks a relay server for a device's video, a refusal or a missing answer leaves the pane waiting with nothing on it. The same happens when a server, after a reconnect, no longer lists a device that a pane was showing. The operator is never told why, and the pane can stay claimed indefinitely. The wanted outcome covers each case: a refusal, a refusal because the server is at its video limit, no answer within a reasonable time, and a device renamed or removed at the server. In each, the waiting pane is freed and shows the reason, or the message box shows it when the pane no longer applies.

CRelayServers today holds the host callbacks, the relogin helper and m_restore, which re-asks for the devices the panes showed once a server's first device list arrives again. It has no idea of an operator's own request, and nothing watches for a refusal or for silence. When a later device list drops a device, StopVemo2Watch closes that device's panes without giving a reason. After a relogin, m_restore.OnDeviceList simply asks again. The video answer record now carries dwRefusal past the 860 wire bytes, so I can tell a general refusal from the server's video limit.

I am adding an OperatorAsked entry point, called through CRelayMessageHandler, that records the device and its main-grid pane, or -1. OnVideoRefused frees the waiting pane and picks the string by cause: 44020 for a plain refusal, 44021 for the limit. For silence I am using a QTimer member that ticks once a second, rather than one timer per request. On each tick it ends the wishes older than m_answerWait, 30 s by default and settable so tests can shorten it, and reports them with 44022. WatchAnswers probably starts or stops that timer depending on whether anything is still pending. Because of the timer, the constructor moves out of line. Format fills a string id with the server's and the device's names. SayWhy hands the text to the new SayWhyNotShown host callback, which falls back to the message box when the pane now shows something else.

Several other places change with it. StopVemo2Watch gains a why argument. m_restore.OnDeviceList returns the wishes whose devices the server no longer lists, and those get 44023. When a server's connection ends, m_restore.Unask drops its pending asks. Tests should pin down four things: a refusal and a limit each free the pane with the right text, an unanswered ask expires after the wait, an answer that does arrive clears its wish, and a missing device after a relogin is reported once.